Loading a configuration from a settings file that was edited by hand can put controls and the device into states nobody chose. Examples are an operation mode or iteration preset beyond the list, a negative or non-numeric mode, or iterations, threshold or capture time outside a spin box's range. Such a value should be ignored: that control and the device keep what they had, and every other key in the file still loads. The window and the sensor must agree afterwards, and one bad entry must not spoil the rest of the configuration.

Load Configuration reads each key from the INI store and pushes it into the matching control. The controls' change handlers then carry the value on to the sensor. I need to check exactly how each key is applied, but it probably passes the stored variant straight to setCurrentIndex or setValue. A combo box given an index past its rows or below zero either drops to no selection or lands somewhere arbitrary. A string like "distance" converts to 0, which quietly picks the first mode. A spin box clamps 70000, -1 or 0 to its bounds. In every case the control shows something other than what the file says, and the device is told that instead.

The cause is that nothing checks whether a stored value can actually be shown. I want each key checked before it is applied. A combo index must convert to an integer and fall within the row count. A spin value must convert and lie between minimum and maximum. If the check fails, that key is skipped, so the control is left alone and no change signal reaches the sensor. Clamping would be simpler because the spin box already does it, but it invents a setting the user never stored. Rejecting the whole file punishes the good keys for one bad one. Skipping only the bad key is the least surprising choice.

The iteration preset needs care. Selecting a preset probably rewrites iterations and threshold. If the preset changes during a load, the stored iterations and threshold could be overwritten, depending on key order. In the test I keep the preset's stored value equal to the window's current one, so its handler does not fire and the iterations and threshold come from the store. When the preset itself is the bad key, it is simply not applied, and the other two keys still load from the file.

For the test, I use the existing kConfiguration table. I set every control to its changed value and write the loadedDefault for each key to the store, except the bad key, which gets the stored value, and the preset, which keeps changed. After loading, every control should equal changed or loadedDefault accordingly. The rows cover a mode past the rows, a mode before the rows, a non-numeric mode, a preset past the rows, iterations above the range, threshold below it, and capture time below it.

The test must also check that the simulated sensor's operation mode, capture time, iterations and threshold match the controls. That proves the skipped value never reached the device, and that the values that did load were forwarded.